The app can only delete an add-on entry outright. Users need a reversible way to switch an entry off and back on, from both the ribbon and the row's context menu. Turning off must keep what it changes in the host's backup location so it can be restored later. The command-dispatch tests should confirm that all four of these commands reach the shown table.

Today CommandDispatch::Execute sends Delete and the row-menu delete to CurrentTable().Remove(). ITableControl has no operation for toggling an entry. Turn Off and Turn On mean the same thing whether they come from the ribbon or the row menu, so I give each ribbon/row pair one shared case. That case calls a single ChangeState(turnOn, host_.Data()) on the current table. I prefer passing the host's DataFolder into the call over having the dispatcher look up backup paths itself. The table owns the registry work, and the dispatcher only knows which table is shown and where the data lives. The new ids are kTurnOff, kTurnOn, kRowTurnOff and kRowTurnOn, and they also need images, ribbon entries and context-menu items. TableControlBase needs a real ChangeState, and probably state and signature columns so that a switched-off row is visible as such.

In the dispatch test, the SelectionOnlyTable fake needs a ChangeState override that records the direction together with data.BackupFolder(). I run the four commands in a mixed order, ribbon and row interleaved. The test then checks the exact sequence of "off"/"on" entries, each followed by the host's backup folder. That sequence pins down three things: the direction each id maps to, that row and ribbon variants both route to the table, and that the host's data folder is what gets handed through. The existing checks on unknown ids staying harmless remain in place after these calls.